A job can require or allow scanning each board's printed label, but the command-line station gives no way to feed those scans in. A headless run of such a job therefore cannot pair boards with labels. Users want to pass the scans as lines, either CODE or SLOT CODE, from a file, a FIFO or standard input. The option should be refused when the job does not scan labels.

Options::parse builds the QCommandLineParser from a fixed set of options: port, baud, job, check, station and the store ones, plus the serial and image options. None of them names a source of label scans, even though settings.scan can ask for them. I am adding a "scan-from" option that takes a FILE value and storing its value in Options::scanFrom, where empty means no scans. main opens the reader, and a failure to open fails the run. Each scanned line then goes through session.scan, the same routing the window's scanner uses. Doing the parsing and opening in main keeps Options limited to parsing.

The check goes right after the log option is read. A non-empty scanFrom with !settings.scan.on() returns a usage error that tells the user the job must scan labels (scan = optional or required). Tests should pin this down. The option is accepted when the job's scan setting is optional or required. It is rejected when scanning is off. "-" and a path are kept verbatim. Leaving the option out gives an empty scanFrom.